The HTTP client that lives beside the FTP session code has no tests. We need a test confirming that it remembers the window that owns it and the agent, port and flags it was given, and that it accepts FTP addresses. Without that, regressions go unnoticed.

Today this test file only drives the FTP session. It checks the status-line texts through connect and close, and it checks that opening a file while disconnected fails with "Not connected". Nothing exercises MyHttp. So I am adding a second test case next to the FTP one. It builds a MyHttp with an owner window, an agent string, a port and flags, then reads each value back through Owner, Agent, Port and Flags. I compare Flags against 1u because the value is probably unsigned. FtpRequest must report true, since this client is expected to accept ftp addresses and not only http.

The owner has to be a real gui::Window. I construct it with a null parent and a fresh QWidget, which needs the includes for QWidget and the window header. I still need to confirm that Window takes ownership of that widget so it is not leaked. I also need to check that the test binary creates a QApplication before any widget is built. Finally, the test target may need the gui library and Qt Widgets linked in.